Packet timestamps from the shared-mode capture engine are jittery on engines that read the performance counter when the packet is taken instead of when it is captured. On Wine, that reading can be late by up to a timer tick, and later still when the sound server hands over several packets at once. Each packet's first frame is dated from its own late reading, so the input's timing wobbles and is biased late. The start of the capture should instead be dated from the packets that were taken soonest. The dating must still follow a device clock that drifts slowly from the system's.

Right now every packet's first frame is dated independently. I take the engine's counter reading, and when that reading is less than a packet length old I move it back by one packet length. I pass now minus sinceCounter straight to stamp_.stamp along with the frame count. The problem is that the reading is never early, only late, and by a varying amount: however long the packet waited before the engine took it. Each packet's lateness goes into its own stamp. The smoothing in stamp_ probably averages that noise, but it also keeps the late bias.

Since frames arrive at a fixed rate, I can turn each reading into a bound on when the capture started. The bound is the reported first-frame time minus framesSinceStart_ over rate_. Because no reading is early, each bound is at or after the true start, and the lowest bound is the best estimate. A plain running minimum would lock onto one value forever. It would then fail to follow a device clock that drifts against the system's, and after drift the minimum would be wrong in one direction. So I keep two windows, each a second of frames long. windowLowest_ holds the current window's minimum and lastWindowLowest_ the previous window's. I return the lower of the two, which covers roughly the last one to two seconds. That seems a fair trade between catching a packet taken promptly and tracking drift. Adding framesSinceStart_ over rate_ back onto the lowest start gives this packet's first-frame time, and that is what I hand to stamp_.

I need to count frames from the start. On a discontinuity I reset framesSinceStart_ to zero next to stamp_.restart(), because frames lost in a glitch break the fixed-rate relation. When framesSinceStart_ is zero, lowestStart also resets both windows to the current bound, so the old minimum does not leak in. I increment framesSinceStart_ only after stamping the packet. I store the count as a double, which keeps the division exact enough and avoids integer overflow over a long run. I also need std::min, which means including <algorithm>. The header comment should explain why the readings are late and how the bound is taken.

A test should feed packets with a fixed frame count and readings with random positive lateness. It should check that the stamps follow the minimum-lateness line and not the average. It should also check that a slow rate mismatch is still followed within the window span. Finally, it should check that after a discontinuity the stamps start from the new readings, not from the old bound.